Kestrel can only start on the local data files. An office wants contacts, appointments and to-do lists kept on a shared PostgreSQL server, chosen in File > Options or through KESTREL_DATABASE, so everyone works from the same data. When that server cannot be reached, start-up should explain why and let the user retry, use the local files for this run, or quit.

Today Main calls buildConnectionTexts() with no argument, so every connection text is built from the program directory. CheckDataFiles then runs unconditionally and shows a message box for each notice it returns. Once an office database can be configured, start-up has to settle which store it uses before any connection text exists. I read officeDatabase(), which takes the environment variable when it is set and the stored setting otherwise. If that gives a non-empty string, I hand it to reachOfficeDatabase. That call either returns the string to use, which may carry a password asked for this run or be empty when the user picks the local files, or returns nothing, in which case Main returns 0 and the program quits. I pass the result to buildConnectionTexts, whose argument defaults to empty, so the local path behaves as before.

The CheckDataFiles notices are about local files, so they only make sense when office is empty. The server keeps its own data, so I skip them otherwise. One thing still needs a look: prepareSearchIndex runs on sConnContacts just after this and may not handle a server connection. Tests should pin down three things: quitting from the prompt exits cleanly, choosing local files still shows the file notices, and a reached server suppresses them.